The "SVANS" tail readout in the tunnel view shows "ca N s" from a formula that uses only length and condensation. It ignores diameter, the L/R split and the sirap setting, so the shown tail time can be wrong. It should reflect the real decay at the current sample rate.

Right now TunnelView::tail takes lengd and kondens and formats ravlund::decayTime of those two. That is a closed-form guess. The actual tail also depends on diameter, skarv and sirap, and on the sample rate, so the number drifts from what the user hears. I want to use ravlund::estimatedDecayTime, which takes all five parameters plus the sample rate. Because it runs the tunnel for a moment, it is too costly to call on every paint. So the static tail readout will take a ready-made seconds value, and a new member, tailSeconds, will cache the result. It keeps the six inputs in a std::array (so the header needs array) and only recomputes when one of them differs or when the cache is not positive.

Using exact float equality on the inputs is fine here: a parameter either moves or it doesn't. The cache starting at zero forces the first computation. I have to read sirap in paint and pass it through. A test should check that the formatting shows one decimal for a given number of seconds, and that changing the sample rate or any single parameter triggers a recompute.